The Apache WebDAV server that our tests start can only act as a complete, well-behaved server. That leaves two gaps. First, the sync and lock tests cannot exercise the path where a server leaves out a header such as Last-Modified, so we cannot check that lock age is then read from the lock text itself. Second, tests cannot tell how many times the sync actually fetched the file. We want the test server to be able to answer without chosen headers, and to report how often a given request reached it, so both behaviours can be pinned down.

Today ApacheDavServer takes a folder and a tls flag. It writes an httpd.conf that loads a fixed set of modules (mpm_prefork, the authn/authz ones, auth_basic, alias, dav, dav_fs), logs only warnings and errors to error.log, and serves `folder`/dav. Tests can read and write files on disk, but they have no way to see the traffic. The server always sends whatever headers mod_dav produces. So a test cannot pretend that a server omits Last-Modified. That matters for the new lock test, where our lock's age must come from the time written in the lock text, and another program's lock that carries no time must be held back with a message explaining how to free it.

To hide headers, I'll give the constructor a third argument, a vector of header names, defaulting to empty so existing callers do not change. For each name, the config gets a `Header unset` line. That requires mod_headers, so it goes into the LoadModule loop. It also goes into the installed() check, so a machine without it skips with "apache2 has no mod_headers.so" and does not fail at startup. Unsetting headers at the output stage seemed better than faking a server in the test. Apache still evaluates conditional requests against the real state, so If-Match and If-Unmodified-Since keep working as before. Only the header is missing from the answer, which is what a real minimal server would look like. The class comment should say this.

For counting requests, I'll add a TransferLog pointing at access.log in the same folder, and a requests(string) method that counts the log lines containing the given text, for example "GET /dav/bookmarks.xbel HTTP". Apache writes a log entry only after the response has been sent. A test that calls this right after a sync could therefore miss the last request, so the method sleeps briefly (100 ms) before reading. It is crude, but it is test-only. The alternative is polling until the count stabilises, which has no good stopping rule. Matching on a substring rather than parsing the log keeps it simple. The caller includes the trailing " HTTP" or a space so that "bookmarks.xbel" does not also match "bookmarks.xbel.lock".

Other things change alongside. The sync test fixture now needs to build the server with the hidden list. It therefore becomes WebDavSyncFixture with a constructor taking that list, and the default member initialiser for `apache` goes away. The new member hidden_ must be declared after tls_ and before use, matching the initialiser order.

Tests should pin down these behaviours. A first sync GETs the file exactly once: it does not fetch it again after writing just to learn the new ETag, and the stored ETag equals the strong one from a HEAD. With Last-Modified hidden, a lock written 14 minutes ago still blocks with "runs out in 1 minutes", and one written 16 minutes ago is taken over. The merge-on-conflict test should also still pass when the server hides headers.